The call in CNewElementDlg that sets the name note's minimum width is wrapped in a way that does not match how the project's formatter lays out long calls. The sibling dialogs and tests are drifting in the same way. Bring it back in line so a formatter run leaves it unchanged and real diffs stay readable. Behaviour should not change.

The constructor sets m_nameNote's minimum width to the larger horizontalAdvance of the two note texts, IdsNoteFullName and IdsNoteNameWithoutNumber. That way the label never needs to resize when it switches texts. The logic is fine. The only problem is layout: the argument is broken onto its own line after the open parenthesis instead of the first argument staying on the call line, with the continuation aligned under the other std::max argument. I don't want to restructure it with a temporary or a helper, because the goal is purely cosmetic and the result should match what the formatter produces.

This is part of a wider tidy-up. The same kind of pass is probably worth doing elsewhere. In one header the forward declarations need reordering so CSpinEdit sorts first. In CNewGroupDlg a misplaced comment belongs above ShowNote, not OnIntervalChange. In a test helper file ElementNames looks unused and could go. Some MakeGroup calls in the tests need rewrapping too. No test needs a change beyond rewrapping, since the behaviour stays the same. The existing dialog tests should simply still pass.